Case-insensitive comparison of CP1252 text lives inside the path code, tied to file names, so other parts of the program can't reuse it for ordinary strings without depending on path handling. The folding and comparison should be general CP1252 text utilities that path code and anything else can share. Existing case behaviour must stay exactly the same.

Today the path module offers FileNamesEqual and FoldFileNameChar. The test pins their behaviour: ASCII and Latin-1/CP1252 letters such as äöüšœžÿ match their capitals ÄÖÜŠŒŽŸ, ß does not expand to SS, strings of different length are unequal, and characters with no uppercase, such as 0xF7 (÷) or '[', come back unchanged. Nothing about this is specific to file names. It is plain CP1252 case mapping, so I'm moving it into a cp1252 header as Cp1252EqualNoCase and Cp1252ToUpper. A thin path-named wrapper would keep the misleading name, and duplicating the table would let the two copies drift apart.

Every existing caller of the old names has to switch to the new ones, or the path code has to call through to the new module. I still need to check where FileNamesEqual is used. The test keeps the same cases so the mapping is shown to be unchanged after the move. The test now includes platform/cp1252.h alongside path.h. It could later move into a test file of its own for the cp1252 utilities.